Today the assessment program has no place to explore "what if" changes. Users cannot vary one input across a range and watch the nitrogen and phosphorus results move, and cannot get practice suggestions for the record on screen. A tab for this is wanted, placed right after Main.

The main window's PageControl1 builds seven tabs now: Main, Record View, View Tables, Impaired Subwatersheds, About Zorv and Tamb, Version History, Credits. I want to add a "What-if" tab, TS_WhatIf. It holds the sweep controls (input combo, from/to/step edits, a Run Sweep button, a progress label), two line charts, a read-only points grid, and the advisor buttons with its list box. It should sit second so it is near the Main assessment it works from. I am building it in its own buildWhatIfTab method rather than inline in buildPages, matching buildDocumentTab. The controls also have to be added to MainFormControls, and the tab's logic lives in a WhatIfTab object held in ProgramWindows.

Inserting at index 1 shifts every later tab by one. Any code that looks tabs up by index has to move, and probably needs a look. The structural test becomes HasTheEightTabsInOrder, listing "What-if" second, and it should still check that TS_Main is highlighted. The GUI tests that use setCurrentIndex move with it: Credits goes to 7, its tab color check to 7, Record View to 2, View Tables to 3.